The warning call in PacketsBuffer::dropped that reports oversize frames has its arguments wrapped awkwardly. The camid expression sits on the format-string line and runs long. The call should be laid out the way the formatter would lay it out, with no change in behaviour or message, so the code stays consistent and readable.

In PacketsBuffer::dropped, the first Oversize drop for a session, the one where framesOversize goes from zero, logs a warning. The warning gives the camid, or 0 when there is no session, and FrameAssembler::kMaxFrameBytes shifted down to MiB. The format string and the camid conditional share one line, which makes it overly long. Only the size argument wraps to the next line. The related constructor and describe-handling code in the RTSP session are getting the same formatter-style cleanup: member initializers one per line and a needless brace block flattened.

My plan is to keep the format string alone on the first line and move both arguments to the continuation line. I will not reword the message or pull the camid into a local, because that would mix real edits into a pure layout pass. The argument order, the nullptr guard and the once-only condition stay exactly as they are. No test is needed beyond the build. If anything, an existing test should keep checking that one oversize warning appears per session.